The test sources don't match the project's formatter style. Long SQL string arguments continue under the opening quote instead of breaking after the first argument. Some short calls are split even though they fit on one line. There is a stray blank line, and some braces sit on their own line. Running the formatter produces noise, so the tests should be brought to the formatted layout with no change in behaviour.

Several test helpers and tests are hand-wrapped in a way clang-format would not produce. In makePackage, the CREATE TABLE calls for `Property` and `Binary` keep the database argument on the first line and then align the concatenated string literal under the first quote. The INSERT of the 'Existing' row is split across two lines even though it fits within the column limit. The same layout appears in the JavaAction setup, the PersistModes and short-column tests, and the merge-module builder. The table-shape file also puts function braces on their own line and wraps an initializer list that fits on one line. The cause is probably code written before the formatter config existed, or edited without running it.

The fix is to apply the formatter's output, not a hand-picked style. When a literal spans several pieces, the call breaks after its first argument and the literal starts on its own line. A call that fits goes on one line, and opening braces stay attached. The SQL text itself must not change: same literal pieces, same concatenation, same expected ERROR_SUCCESS and other codes. That keeps the tests behaving exactly as before. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.